The true-peak meter's exact long-sum evaluation is slow. Every point on the 32× grid recomputes the full tapered sinc sum over all 2·kLongHalf taps. Points within one refinement sit around the same sample, so most of that work is repeated. Exact evaluation should get much cheaper without losing accuracy.

Today exactAt rounds the position to the nearest sample and divides every tap's signedWindow weight by (v − k). The whole windowed sum is recomputed for each fine point, even when a refinement evaluates many points around the same sample. Taps far from the point barely depend on v. For |k| beyond a near band, 1/(v − k) expands as a power series in v/k with |v| ≤ 1, and four terms are enough. The far taps then reduce to four moment sums per sample, which every point near that sample can share.

I'm keeping the near taps, |k| ≤ 64, exact, and precomputing the windowed weight over k plus 1/k for the far ones. I'll also switch the taper to be centred on the nearest sample. exactAt gets a small cache, holding the sample and its four sums, that callers pass in. It computes the sums on first use, and after that only when the position drifts more than one sample away, so |v| stays within 1. Callers of exactAt still need updating. A test should check that cached results agree closely with a direct full sum across a refinement's points.